Scroll views can't be driven from the keyboard today. Arrow keys, Page Up/Down and Home/End do nothing unless some focused widget happens to handle them. A scroll view under the mouse should scroll with those keys, the way desktop users expect, whenever nothing focused claims them. A text field that takes typed text must still keep the keys that move through its text.

Today FocusManager::handleKey offers a key to the focused nodes and then to traversal, where Tab moves focus via nextFocus or previousFocus. If neither takes the key, it returns false and the binding's earlier hook gets it. Nothing in between lets another party claim leftover keys. I want a focus-layer hook for keys nobody focused took, and I don't want the binding or focus code to know about scrolling. So I'll keep a std::map of handlers keyed by a role name on FocusManager and consult them in name order after traversal and before returning false. Setting a role again replaces its handler, and an empty handler erases it. That makes it safe for every Scrollable's initState to register the same "scroll view under the mouse" handler without piling up duplicates. The loop has to iterate a copy of the map, because a handler may replace handlers while it runs.

Scrollables also need to tell whether the focused node is a text field, so FocusNode gets takesTextInput(). It is true while the node is attached, its Focus is mounted, and that Focus has onTextInput. Tests should pin down that handlers run in role order, that a true result stops the key, that an empty handler removes its role, and that Tab traversal still wins over any handler.